Labels and memos added to a report band currently keep a default font instead of the report's font. Set a report font, such as a Japanese gothic face at a given size, and new text controls should use it by default, the way the report's layout expects.

Right now TQRBand::attach only records the band on the control and appends it to controls_. Nothing copies the report's Font, so a TQRLabel or TQRMemo created through detail->add<...>() keeps its own default font and ignores report.Font. I'll add a virtual hook on TQRPrintable that does nothing by default, and have attach call it with report_->Font when report_ is set. The label and memo override it to take the font. Shapes and images have no text, so they keep the no-op. That is why I prefer a virtual hook over giving every control a font or casting inside attach. A band without a report is skipped. QRBand.cpp now needs the QuickRep header so it can reach Font.

In the test I'll set report.Font to {"ＭＳ ゴシック", -12}, add a memo and a label, and expect each Font to equal the report's. Those two extra controls change the counts in DeletedControlsLeaveTheirBand: 5 after adding everything, 4 after deleting the shape. The image should still be last.